The fake network that the network-query tests run against repeats the same shape in almost every call. It counts the call, returns any scripted failure, then checks by hand whether the server is one it knows and returns NERR_InvalidComputer if not. Each call spells that check out, and the controller test is written out twice. I want the fake to answer "unknown server" in one place, with the same results as today: a scripted failure still wins, and calls are still counted. Adding or changing a fake call should then be less error-prone.

Right now `FakeNetwork::Enter(name)` holds the lock, bumps the per-name call count, waits if this call is the held one, and then returns the scripted failure code if one is due, or 0. Every caller then runs its own server test. `WkstaGetInfo` and `ShareEnum` use `IsMachine`. `QueryDisplayInformation`, `LocalGroupEnum`, `UserGetLocalGroups` and `LocalGroupGetMembers` use `IsServer`. `UserGetGroups` and `GroupGetUsers` compare against `\\dc1` and `\\pdc` inline. `ServerGetInfo` does a case-blind compare with "fs" and turns the result into 0 or NERR_InvalidComputer. So the same two-step logic is written out nine times with small differences, and the controller list also sits inside `IsServer`.

The fix is to let `Enter` take the caller's verdict on the server. It gets a `knownServer` flag and, after the scripted-failure check, returns NERR_InvalidComputer when the flag is false and 0 otherwise. Each call works out its predicate and passes it in, and its separate `if` goes away. `ServerGetInfo` shrinks to returning `Enter`'s result directly. I give the flag a default of true in the header so calls with no server to check, probably `ServerEnum`, `GetDcName` and the lookups, keep compiling unchanged. The header comment on `Enter` needs to say what it now returns. I also pull the `\\dc1`/`\\pdc` pair into an `IsController` helper and build `IsServer` on it, so the controller names live in one place.

I could instead have moved each server check into its own wrapper, or given `Enter` the server string plus an enum saying which kind of check to run. Passing a plain bool is simpler. `Enter` does not need to know machine, server or controller rules; it only needs the answer, and the predicates stay as small free functions beside it.

Order matters, and I keep it. The predicate is worked out before `Enter` takes the lock, but it is pure and touches no shared state, so that is fine. Inside `Enter`, the call is still counted, and still blocks on a held name, before any answer is chosen. A scripted failure still takes precedence over an unknown server, just as before, when `Enter`'s result was checked first. The one thing I watch is the cast: `Zym::NERR_InvalidComputer` goes through `static_cast<unsigned long>`, as `ServerGetInfo` already did, so the two branches have the same type.

While I am in this area, I tidy two string helpers. `NameOf` can return `account.substr(account.rfind(u'\\') + 1)`, because npos plus one wraps to zero for an unsigned size, so an account with no backslash comes back whole, as now. `DomainOf` can return `u""` in place of a default-built string, with the same meaning. Their comment should say it covers both parts.

No behaviour of the fake should change, so the existing query tests are the main check. The test that runs every result code through every query must still get the right exception and the right last error. Calls to unknown servers must still surface NERR_InvalidComputer. The call counts that the caching tests assert must be unchanged. In the test files, the out-parameter boilerplate is being folded into a `Listed` helper at the same time, and those tests should keep passing as they are. If I add anything, it would be a test that pins down that a scripted failure on an unknown server returns the scripted code, and that the call is counted even when the server is rejected.